When a row's media file sits on a mount that hangs, the opener can still be running when the row's pulse is due. Today the pulse waits on it, so the output switches late and can fall out of row order. The pulse should go at its moment, with the open or failure told once the opener answers.

Right now runRow calls link_->open(mediaFile, &why) and blocks on the result before it gives any pulse. A slow opener therefore holds up the row's output. With no run advance, the engine test's pulse order shows the row with the slow media going first, because the others wait behind it. I want the open to be bounded. The worker passes a deadline to the opener and gets back an Opening whose rest carries the late verdict. The deadline is the pulse's moment, or that moment earlier by kHandOverAheadNs when the pulse is not given on the engine thread. A row without an output switches nothing, so its opener gets Forever. When rest is set, opened_ stays false and verdictPending_ is set. After pulseDone, the worker asks restOfVerdict, checks that the link is still alive, and then either tells the file opened or fails with the same "Can't execute file" text.

I don't want to fire the pulse and drop the verdict, because a failure still has to show as "!" and reach the report. The opened-telling code in reportStage moves into reportOpened so that both paths tell it once, guarded by openedTold_. The failure text moves into openFailure so both paths word it the same. The test fixture's opener needs a lateVerdict and records the bounds it is given. The new test should pin down that the pulse goes first, then "opened", or a failure marked "!" with one report entry. The ordering test's expected pulses with no advance change to {4, 0, 5, 3}.